On million-row surveys, building the line's points costs too much memory and time. Every point's share start and end is stored in two extra arrays, which must be written and then read back. Those bounds follow from the neighbouring positions alone, so they should not be kept. The results must stay exactly as they are now.

Right now PointsOf fills fromM and toM for every point after collecting the positions. A point's share begins half-way from its predecessor and ends half-way to its successor, and the first and last points take their own position. So those arrays hold nothing beyond posM, yet two extra million-entry vectors get written and then read. My plan is to drop them and halve the neighbouring positions where a bound is needed. I'll do that through small inline helpers that work on the raw posM data, because FailingRuns and Analyze read arrays by pointer while the line may still be growing.

The catch is SummarizeSegments, which runs lower_bound over toM. That array goes away, so I need my own binary search, firstEndingFrom(x, count). It relies on share ends rising along the line, returns count when no share ends at or after x, and uses the same "< x" test lower_bound used. Every fromM[i] and toM[i] caller becomes a call, and in tests the share vectors have to be rebuilt from those calls. Tests should check that the bounds are unchanged, including for a single point and at both ends, and that the search's result matches what lower_bound used to give.